When two clerks load the same receipt and one saves a correction first, the other clerk's stale update is refused without a clear reason. Only the case where stock has since been issued is told properly, as already issued. Where the receipt was simply changed on another workstation, the clerk should be told exactly that and asked to look the receipt up again. Where stock has also been issued, it should still be refused as issued. In both cases nothing may be written: the stored lines, the lot and the header must stay as the other workstation left them.

The multi-user test `receiptUpdateAfterAnotherEditAndAnIssue` covers only one story. The second clerk raises SW-01 from 2 to 5 and saves. A gate pass elsewhere then issues 3, so the lot is back at 2. The first clerk's stale update is then expected to be refused with `msg::AlreadyIssued`, and the detail must keep 5, the lot 2 and the remarks FIRST. Nothing pins down what happens when the other clerk's edit is the only thing that happened, with no issue. Then the lot holds 5 while the first clerk loaded 2, and the receipt on file is no longer the one the clerk is looking at.

That plain "changed elsewhere" case needs its own answer. Calling it issued would be wrong and would mislead the clerk. A fresh look-up would let the correction go through, which an issued receipt would not. So the engine needs a separate refusal that says the receipt was changed on another workstation and should be looked up again. I plan to check this through the `msg::ChangedElsewhere` text that the engine tests elsewhere also expect. How the engine tells the two cases apart belongs to the engine, not to this test. It probably compares the loaded lines with the stored lines and the stored lines with their lots. Its ordering still needs a look to be sure the issued check wins when both apply.

For this test I would rather not write a second, nearly identical function. The setup is the same in both cases: store the first receipt, look it up again, raise the line to 5 and save. I loop over `issued` in {false, true} and build a fresh `testing::Fixture` and engine inside each pass, so the two runs share no database state. The gate pass and its check that the lot reads 2.0 run only when `issued` is true.

The edge case that matters most is the combined one. The receipt was changed and then issued down to exactly the quantity the first clerk loaded. A naive check that only compares the lot to the loaded quantity would see 2 against 2 and find nothing wrong. It would then rewrite the lot and give back the 3 issued. The issued pass keeps that story and must still expect `msg::AlreadyIssued`, because looking the receipt up again would not make it correctable. The engine test I am adding in parallel has a matching case, "corrected, then issued down to the quantity shown".

Besides the engine itself, the receipt windows have to show the new refusal to the clerk. Their tests are being extended to check that every receipt window says why a correction is refused. The header comment on this test also has to be rewritten so it describes both outcomes rather than only the issued one.

In each pass the test should check four things. The update is not saved and carries a refusal, and the refusal text is `msg::AlreadyIssued` when issued, `msg::ChangedElsewhere` otherwise. The SW-01 detail line still holds 5. The lot holds 2.0 after an issue and 5.0 without one, which shows the refused update did not restore the first clerk's quantity. The header remarks are still FIRST, not STALE, so a refused correction writes nothing to the header either.